The settings-copy test source, like its sibling test files, has no licence marker at the top. Anyone scanning the tree for licence information cannot tell what terms it falls under. The project is GPL-3.0-or-later, and every source file should say so in a form tools can read. The file's layout has also drifted from what the project's formatter produces: long lines, hand-wrapped tables and hand-aligned maps. A formatting check or a later edit would churn it. The file should carry the licence identifier and match the formatter's output, with no change to what any test checks.

The settings-copies test starts straight with its descriptive comment: two copies of the game on one settings file, each run as its own process through settings_copy_driver.cpp. Nothing identifies the licence. The project is GPL-3.0-or-later, so I put a single SPDX-License-Identifier comment as the very first line, above the existing prose. Scanners look for that exact form, and it leaves the explanatory comment readable. I am doing the same to the other test files in this set: the store-crash test, the record-results test and the stats dialog test.

The second problem is layout. Several spots were laid out by hand in a way the formatter would not produce. Others() builds its QDir entry list on one line that runs past the column limit. The Case table in ResultsRecordedInTurnAreAllCounted has one initializer per line. The expected map in EachPreferenceGroupStandsAsItsLastWriterRecordedIt has column padding that does not match how the formatter aligns it. Each time someone touches these files and runs the formatter, they get unrelated noise in their change. I would rather take that noise once, on its own, with nothing else mixed in.

I could hand-tune the wrapping to keep the one-case-per-line tables, which read nicely. I could also add formatter-off markers around the tables. I am against both. Hand-tuning drifts again. Guard comments scattered through test files are clutter and invite people to skip the formatter elsewhere. So I accept what the formatter emits, even where it is less pretty. The case table ends up packed three entries per row. In the record-results test, a call through a returned functor comes out as "ChangeOf (*g)(counted)" with a space. That spacing looks odd, but it is the tool's output and it compiles the same.

The edge cases are all about not changing meaning. Every table entry has to keep its values and its order. That covers the counter tuples such as {12, 9, 2, 0, 6} for "AL BL", the expected key/value pairs ending in SWBmpPath "/pictures/of b.bmp", and the write-log vectors of the five counters. Only whitespace and line breaks may move. Trailing comments also shift, like the one on the failed field in the record-results Case struct. I check that each still sits beside the right member. Raw strings such as the TARVOLA_GRAB_DIR check and the message text "Failed to set data for 'Games Won'" must stay byte for byte.

No new test is needed. The behaviour under test is untouched, and the existing suites stay the yardstick: the two-process counters, the preference groups, the crash-survival groups and the stats dialog. They should pass exactly as before. What would actually pin this down is running the formatter in check mode over these files afterwards and confirming it reports nothing. It is also worth confirming that each file's first line is the SPDX comment, so a licence scan picks them up.